The shell duplicates logic the Application already owns. On focus loss and focus gain it reaches into the Application for the MIDlet and the current Displayable. It then calls pauseApp/hideNotify or startApp/showNotify itself, reporting uncaught exceptions after each call. That is the same sequence Application::pause and resume run.

On top of that, there are two hand-written scope guards that take a host mutex inside a runtime safe region: one in the shell for platform requests, one beside the application implementation for the screen lock. Both copies should be consolidated so focus handling and blocking-lock behaviour live in one place each.

Focus changes must still not alter the Application's paused state.

Right now Shell::focusGained and Shell::focusLost each fetch the Application from m_impl, pull out the midlet and the currentDisplayable, and, only when both are non-null, run the two lifecycle calls. Each call is followed by rt::reportUncaughtException. Application::pause and Application::resume run the same pair of calls with the same null checks. They add one thing: they track m_paused, so pause does nothing if already paused and resume does nothing unless paused. Because of that guard I can't just route focus changes through pause/resume. A focus change must run the callbacks even when the Application is not paused, and it must not set or clear m_paused. The header comment does not yet say that focus changes leave the paused state alone.

So the Application gets two unguarded operations, startAndShow and pauseAndHide. Each runs the pair and returns whether both objects existed, and pause/resume become thin wrappers on top of them. pause sets m_paused only if it was not paused and pauseAndHide actually ran. resume clears it only if it was paused and startAndShow ran. That keeps the old behaviour exactly, including the case where no Displayable exists yet and pause leaves m_paused false. The shell then just calls these when getApplication returns non-null and ignores the bool. The midlet and displayable includes may no longer be needed in the shell, but I will check other uses before dropping them.

The second duplication is the lock guards. RequestLockScope in the shell's anonymous namespace and ScreenLockScope next to ApplicationImpl are the same guard apart from what their constructors take. Each holds an rt::SafeRegion member declared before the mutex reference, so the safe region is entered before lock() blocks and left only after unlock() in the destructor. I'll replace both with one BlockingLock in its own header that takes a host::Mutex&. The member order must stay the same: the region has to cover the wait, otherwise a runtime thread blocked on the mutex could stall a collection. ScreenLockScope took the ApplicationImpl and called screenLock(). Its callers inside ApplicationImpl (closeDisplay, presentFrame, writeScreenshot) can pass *m_screenLock directly, and showPleaseWait passes m_impl->screenLock().

With ScreenLockScope gone, the impl header no longer needs runtime/ThreadTable.h just for SafeRegion. It does need host/Threads.h for host::Mutex, and the new header will pull in whatever SafeRegion requires. I'll also reword the screenLock comment to point at the guard instead of describing the safe region by hand.

Edge cases to check: focusLost with no Application, or with a MIDlet but no Displayable, should make no lifecycle calls, as before. platformRequest still checks m_acceptingRequests under the lock. refusePlatformRequests still flips the flag and swaps the queue in one locked section. Nothing about lock ordering changes.

For tests, I want focus loss and gain to invoke pauseApp/hideNotify and startApp/showNotify on a test MIDlet while isPaused stays untouched. pause twice should call pauseApp once, and resume without a prior pause should call nothing. Pausing before a Displayable exists should leave isPaused false. Separately, the SDL tests' duplicated window-capture comparison loops can be folded into a shared helper while I'm tidying.